The setup wizard exposes all its controls (tab widget, checkboxes, fields, radio buttons, push buttons, links) as public member pointers, and the tests reach straight into them. Any code can fiddle with the wizard's insides, and a test that passes this way proves nothing about whether the controls can be found the way a screen reader or an outside caller finds them. I want those controls private to the wizard, and the wizard tests (and others that drive it) to locate each control by its object name, with the same checks as today.

Today the wizard tests read members like w->cmdNext, w->txtPOPServer, w->tabWizard and w->lblClickHere directly. That works only because the header declares them public. The header change moves that block into a private section, with a comment that the controls are found through their object names. Once that happens, every w->cmdX in this file stops compiling, so the whole file has to move to name lookup. lblWizard and lblSkipEmail stay public, so sayPage can keep w->lblWizard[index], and currentPage() and m_Completed are untouched.

I want a single small lookup helper shared by the test suites rather than writing findChild plus a QVERIFY at every site. The startup and options tests get the same treatment. The helper lives in a support header, which this file includes first. The startup test brings it in with a using-declaration for orvella::test::child. Whether this file already sees that namespace through WizardRig.h or needs its own declaration still needs a look. Here w comes from rig.open and is used with w.get(), so it is a smart pointer. The helper probably has to accept that as well as the raw pointer the options tests pass as &dlg.

The helper must not quietly return null. Many sites call a method on the result at once, so a missing or misnamed control should fail the test with the name it looked for, not crash. Each control also needs its object name set to the old member's name. portThatCannotWorkStays already finds txtPort by name, which suggests the wizard names them, but I should confirm every one: tabWizard, the chkFeature boxes, the option buttons, lblLastTitle, cmdSayAgain, cmdCancel and lblClickHere.

Types matter because the lookup casts. cmdNext is declared as a QPushButton, but the tests only click it, read isEnabled and compare it with the focused widget, so asking for QAbstractButton is enough and keeps the tests from depending on the exact subclass. lblClickHere has to be looked up as WizardLink, since the test goes on to use its parentWidget and sibling labels. cboSecurity is looked up as QComboBox to get its accessible interface.

In skipLinks I still search the current tab page for lblSkipEmail, but through the looked-up tab widget. Adding the template keyword before findChild there is harmless outside a template. In webMailCheck the conditional now picks between two lookups of the same type, which still gives one QLineEdit pointer to set the text on.

The tests should pin down the same behaviour as before. That covers keyboard-only travel from Welcome to Thank You with focus and Back/Next/Finish states on each page, Alt+B and Alt+N, the Back button disabled when starting on the connection page, skipping the account pages when e-mail is off, and the skip links. It also covers the at-sign and port checks, the web-mail question, lblLastTitle visibility following dontCheck, Say again, the character position, and the accessible names and descriptions. If every name resolves, these tests show that the controls can be reached by name the way a screen reader finds them, which is the point of the move.